When the section view is printed for a deep girder, the drawing can spill past the page frame, with the supports running off it. The printed section should stay inside the frame, drawn smaller when it would not otherwise fit, so the whole girder stays readable on paper.

Today CSection2View::OnPrint works out a fixed origin and scale from the paper and margins. The horizontal factor hs comes from W / T, and the vertical factor vs is H / 16.0 / 100.0. It then hands them straight to DrawLabelled with ViewPageFrame(). Nothing checks the drawing's real extent against that frame. A deep girder is tall relative to the fixed sixteenths of the page, so its supports reach beyond the frame.

Rather than retune the hard-coded constants, which would only move the break point, I want to measure Drawing(*drawer) against the frame and shrink the origin and scale when needed. FitDrawing does that, and since it adjusts origin and scale in place, those two can no longer be const. I pass false for its flag, which I take to mean that the drawing is only shrunk and never enlarged, so ordinary girders print as before. I'd check that reading. The frame is computed once and used for both the fit and the drawing, so the two can't differ. A test should print a deep section and confirm that nothing is recorded outside the frame.